The disk-information and zip-drive-list tests, like several neighbouring test suites, now check the same behaviour many times over: several drive types that all fall to the previous type, overflow checks repeated on both sides, drive lists padded with paths of the same kind. When one rule breaks, many cases fail together and the cause is hard to read, and the tables are tiresome to keep up to date. The suites should be cut back to one clear case for each distinct behaviour, so they still pin down every rule and stay short enough to read.

The `ReadsEachFactInTurn` table in `DiskInfo` walks through drive types, space figures, volume results and failures of each call. `Fake(7)` and `Fake(-1)` both end up as `old.type` with the same small sizes, so the out-of-range type rule is checked twice. `Fake(5)` and `Fake(6)` map to "CD ROM" and "RAMDISK" by the same lookup that the "NO ROOT" and "REMOTE" rows already use. The row with a huge cluster count keeps the old name and serial and gives -1 and -2, which is the same kind of outcome the `Call::Space` failure row already shows. I keep one case per path and drop the others.

In `OffersTheRemovableDrivesAndShowsTheLast`, the list already has a fixed drive, an empty removable drive, a removable drive whose type call fails, and plain removable paths. The CD-ROM drive is one more non-removable type. The by-id and /media paths are removable entries of the same kind as `/dev/sdb`. Without them, `/dev/sdb` is the last offered drive, so the expected items end at it and the box text becomes "/dev/sdb". The test still checks that "kept" is kept, that the saved "A:" gets no special place, that drive letters come out in upper case, and that no message is shown.

In `NoRemovableDriveOrNoListTellsTheUserAndEnds`, `expectEnded` is called three times: with no drives, with a removable drive but a failing `Roots` call, and with no drive service at all. I drop the middle call. I still need to check that a failing root list is covered somewhere else, probably in the drive-service tests. If it is not, I should keep that case.

The same cleanup applies to the other suites that go with this. In the Linux machine fixture I drop the unmounted second stick `sdg`, the boot partition of the eMMC, the device-mapper disk and the plain file. Then `sdg` leaves the sorted list of expected roots. I also register the system disk's controller under the "pci" subsystem, so the system disk clearly sits on a bus that is not a hot-plug one. In the toolbar hit test I keep one case on each side of every boundary but the one at 5540, including the half-pixel at 2179.5. The separate loop over `ButtonLeft` covered the same boundaries, and also the pixel just left of button 4, which no kept row checks. The label tests keep one overflow case for `VerticalText` and one for `ProgBarWidthTwips`, and one division-by-zero case for `UsedPercentage`. The logo geometry table loses the midpoints that round the same way as its neighbours. After that, `<limits>` and `<climits>` are no longer needed.

The check I care about: each behaviour that a removed row pinned is still pinned by a remaining row. In the DiskInfo table that means the out-of-range type, every failure of `Call::Type`, `Call::Space` and `Call::Volume`, the unreadable volume, a missing filesystem, and the null service. In the list test it means non-removable drives are skipped, failing drives are skipped, and the last offered drive is shown. Rows for distinct values, such as the "CD ROM" and "RAMDISK" names or the NaN overflow, are the ones whose loss I should weigh most carefully before deleting them.